If the settings file path names a FIFO, the server's settings reader blocks forever. If it names a device such as /dev/zero, or a symlink to one, reading it keeps growing memory without end. Saving settings over such a path is no better. Reading should treat anything that is not a regular settings file as having no values. Writing should refuse with a clear error and leave the entry untouched. A missing file must still be created on write.

Right now the server's ReadLines opens the path with std::ifstream and reads lines until EOF. A FIFO with no writer blocks that open. /dev/zero never reaches EOF, and since it has no newlines the line grows without bound. ReadSetting has a size guard, but it is a stat on st_size, and that says nothing useful for FIFOs or devices. WriteSettings calls the same ReadLines and then rewrites the path, so it would also block, or try to write over the device. The platform layer already has a careful reader, ReadWholeFile. It opens with O_NONBLOCK, checks fstat for S_ISREG and the kSettingsFileMaxBytes bound, and keeps that bound while reading. Today it lives in an anonymous namespace. I plan to move it out as platform::ReadSettingsFile so both sides share one check. I don't want a second stat-based guard on the server side, because checking separately and then opening can still hit the wrong kind of file.

ReadLines then needs to tell two cases apart: the file is absent, which is fine for a write, and the file is there but rejected. When the read fails, I lstat the path and accept only ENOENT. WriteSettings then fails with a "not a settings file" error. The test should put a FIFO and a symlink to /dev/zero in a temp dir, and it must end without hanging. It should check that ReadSetting gives nullopt, that WriteSettings fails with that message, that the FIFO and the symlink are still there as they were, and that writing to a new path still works.